In the spell-check dialog, Replace With sometimes comes up empty instead of holding the unknown word. Pressing Change then deletes the word from the document. Replace With should always start as the word itself, and it should have focus with its text selected, so a correction can be typed straight away and Change uses it.

Right now showWord sets ReplaceWith to the word, or to empty for a repeated word, and only then clears Suggestions and adds the "(Finding suggestions...)" placeholder. setSuggestions later clears the list again before filling it. ReplaceWith is probably tied to the list's current-item signal, so it follows the chosen suggestion. If so, each clear() fires that signal with an empty item and overwrites ReplaceWith with nothing. An unchanged Change then replaces the word with nothing.

I don't want to disconnect the signal, because picking a suggestion must still update ReplaceWith. Instead I will hold a QSignalBlocker on Suggestions around both refills, and fill the list in showWord before setting ReplaceWith. I will also give ReplaceWith focus and select its text. A test should show the dialog and let the suggestions arrive. It should then check that ReplaceWith still holds the word and has focus, pick the first suggestion, press Change, and confirm that no word disappeared from the document.